The title screen tests carry their own copies of the audio-log helpers (counting plays of a voice, finding the last music started), and other test files keep near-identical copies of their own. The copies have drifted: one music finder ignores whether an event was a play. The title tests also repeat themselves. Answering No to a prompt has its own test beside the entry-screen test. The new-game test checks a long list of fields one at a time and still misses some of the state. I want one shared set of audio helpers, and shorter title tests that cover more.

Today the title test file defines Audio(), Plays(voice, since) and LastMusic(). LastMusic walks the whole audio log backwards for the last looping Play. The save tests keep their own Plays and AudioMark. The options tests keep MusicStarted, which takes the last looping event from a start point and never checks that the event is a Play. So three files answer the same question in slightly different ways. I'll give the shared test support three helpers in the test namespace: AudioMark() returns the log size, Plays(voice, since) counts plays, and LastMusic(since) finds the last looping Play at or after a mark. The title file then only pulls them in with using-declarations. The new-game test still calls LastMusic() with no argument, so the shared declaration needs a start point that defaults to zero. I still need to check the header for that.

The title test TEST_F(EntriesOpenTheirScreensWhichEndAtAFreshTitle) already drives Options, Gallery and Picture through open, stay and leave. AnsweringNoReturnsToAFreshTitleWithTheOtherBanner does the same for the New Game and Quit prompts, with its own loop. The two prompts fit the same table, each with its slot and task id, Escape as the key the prompt stays open on, and Z or Enter as the No answer. The Case table's "-1: none" escape for stay and leave is never used by any row, so I'll drop it, press both keys unconditionally, and assert the slot is still in use after the stay key.

The merged loop has to keep what the prompt test checked. It takes an audio mark right before the leaving key and checks that the title's music is the last music started since then. It checks the banner picture and that the game is still running. The extra Game().Frames(1) before DrewPicture goes, so the picture is checked without advancing a frame. The old prompt test already did it that way. One thing I'm knowingly dropping is the check that exactly one cursor sound plays on No. The cursor-click behaviour is still covered by the wraparound test, and the music check says more about returning to a fresh title.

The new-game test compares money, every event flag, the inventory against a fresh InventoryInit, party and enemy and familiar counts, party against the first four table rows, zeroed reserve and familiars, map number, and encounter fields, one at a time. Now that all of this lives in g_game, I'd rather snapshot it, call GameStateReset(), assert the reset party equals the first four rows of g_characterTable, and memcmp the whole thing. That also covers any field added later. The only parts that legitimately differ are set by loading map 0: encounterArea 1, and encounterInterval and encounterCountdown of 12. I write those into both copies before comparing.

Edge cases: memcmp over a struct is only sound if the struct has no padding, or the padding matches in both copies. I believe GameState is made of 32-bit fields, but I should look before relying on it. Also, after the comparison the test keeps running frames on the reset state. If the memcmp passes, that state is byte-equal to what was loaded in every field but the three encounter fields written into both copies, so Frames(3) behaves the same only if loading had set those to 1 and 12. The separate task-existence checks for walker, field view, camera and title collapse into LiveTasks() == 0 with the reason in the message, since zero live tasks already implies none of them.

Alongside this, the save and options test files switch to the shared helpers. The options test now uses test::AudioMark and test::LastMusic(since), so it gains the Play-kind check it lacked. The tests should then pin down three things: every title entry, prompts included, ends at a fresh title with the other banner and title music; the game keeps running after No; and a new game is exactly a reset state plus map 0's encounter settings.